The vector sampler still spends libm evaluations on every end of a crossed edge, and that keeps it slow near the surface. It should settle those values more cheaply while the meshed records stay bit-identical to the straightforward path. The block-sampler test needs to keep checking that.

The sampling interface is changing. With kVector, sampleBlockFast now fills a highs buffer beside samples. For each end of a crossed edge, samples[p] becomes a lower bound and highs[rank] the matching upper bound around fieldValue, and a separate pinCrossings pass in mesh/crossing_pins.h settles the crossings from those bounds. This test calls sampleBlockFast and then meshSampledBlock directly. It has to pass fast.highs, or it will not compile. It also has to run pinCrossings on the same block and iso level 0.5 before meshing. Without that pass, meshSampledBlock would read bounds where it needs exact values, and the records would stop matching the reference.

I am not adding the per-end bound check here. The vector-sampling test already asserts low <= reference <= high by rank. This test stays focused on certified boxes: the mesh count still equals `expected`, and the records still memcmp equal to the reference after pinning.